The fuzzing harness reuses one composer for every input, and its reference lists keep learning from each document read, so memory grows without limit over a long fuzzing run. Memory should stay bounded, while documents should still sometimes be read right after damaged ones.

Right now runDocument takes the single CFusionWidget stored in state().pComposer and feeds it every input. That mirrors a long working session, where reference lists accumulate entries from each document. In a fuzzer that means unbounded growth, and eventually the run dies on memory rather than on a real finding. Creating a new composer for every input would fix the growth, but it would throw away the useful property that a document is processed on top of state left by earlier, possibly damaged, ones. That property is probably where interesting bugs hide.

So I'll count inputs in a static counter and replace the composer every 256 inputs. The old one is deleted and a new CFusionWidget is built on state().dir.path(). I should check that deleting the widget there is valid, meaning nothing else holds a pointer to it and no parent owns it. A test should show that memory stays flat across many thousands of inputs.